The projected view and the printed figure take their equations from whatever is in the twelve input boxes right now. If someone edits a box after a run, the text under the figure no longer matches the figure and verdict. Both should show the equations of the run on display.

Right now `projection()` reads `Text1[i]->text()` into a local array every time it builds the view and passes it to `printedEquations`, whatever `run_` holds. `printFigure` fills `text.boxes` from the live boxes the same way. The verdict, point and drawing come from `run_`, but the equations come from the current boxes. So one keystroke after a run gives a mix of two states. There is also a worry that equations still appear after a reset, with no run behind them.

I'll keep the boxes' text, as typed, in a `runBoxes_` member. I'll capture it in `calcul` next to `run_` and `typed_`. `typed_` holds the parsed values, but the printed equations need the raw strings, so `typed_` can't serve. Then `projection()` sets `shown.equations` only inside `if (run_)`, and `printFigure` copies `runBoxes_` only when `run_` is set, so no run means no equations. The projector test should type into a box after the run and check that the view still shows the run's equations.